Nothing checks how a keyed store's read behaves when whoever receives its rows asks it to stop early. The read is given a row count and hands the rows over one at a time, and the receiver can stop it at any point. If a back end ignored that and kept going, the extra rows would reach code that had already finished. I want a test that runs on every back end and confirms the read ends at the stop. It should cover both directions and both record-number and key order, and the read should still report success.

The existing position tests compare reading several records at once with reading them one by one. They go through the file-level reads, so they do not show whether a store's read honours its receiver's stop. I want to call the store directly. I open it with `rt::keyed::backEnd().open(def, false, store)` and call `readOn` with a start position, a direction, a count and a callback. The callback records each `recno` it is handed and returns whether it wants more. The count I ask for is 5, the whole file, so the only thing that can end the read early is the stop. I write the test as `TEST_P` on `KeyedFileTest` so that it runs on each back end.

I add five records with names "bb", "aa", "dd", "cc", "ee", in that order, so that key order differs from record-number order. For record-number order I start from a default `Position` going forward, and from a position with the largest `int64` record number going backward. For the key I use key 1 from empty bytes going forward, and key 1 from nine 0xFF bytes going backward. In key order the expected rows are aa, bb going forward and ee, dd, cc going backward. That is recnos[1], recnos[0] and recnos[4], recnos[2], recnos[3].

I also cover stopping after the very first row, since a loop that checks the stop only after fetching the next row would show up there. In every case `readOn` should return 0, because an early stop is not an error. I keep the cases in a table with `SCOPED_TRACE` so that a failure names which direction and order broke. The test needs `<limits>`, `<memory>` and the back-ends header.